The soil sample parameter dialog accepts sample rows without checking their depths. A sample whose end lies above its start, samples out of order down the boring, or two samples starting at the same depth are all stored, and overlapping boxes then print over each other. OK also rebuilds the whole page without warning when two columns of a kind are drawn, which can throw away unsaved additions to the drawing. Nothing says when a changed sample falls partly or wholly outside the log. Cancel gives no word about parameter names that stay changed. The dialog should refuse bad depths, ask before a full rebuild, and report samples outside the log, as the other data dialogs now do.

Right now `ok()` in frmSamplePar checks only that the rows fit through `rowsFit`, then copies the grid into `bor()`. `redraw()` calls `tborstart()` directly whenever marks are pending and `sharedColumnNames(parts)` is true. It does this with no question asked, so a user who has drawn on the page loses that work without being told. Nothing checks the Top and Bottom columns, and nothing tells the user when a sample lies outside the log's depth range. The formations, grain size and general parameter dialogs are gaining these checks through DepthChecks and PageRebuild, so this dialog should match them.

For the depth check I'll add a `refusesFields(used)` member that fills a `DepthColumns`. Column 1 is the start, column 2 the end, and `lastColumn` is `SampleColumns`. I'll leave `sameAllowed` off, because two samples starting at one depth would print their boxes on top of each other. The general parameter dialog turns it on only because its graphs can join rows that share a depth. The check hands off to `refusesDepthRows` with the labels "Samples" and "samples", and `ok()` returns false before anything is stored. That ordering matters: a refused OK must leave both the document and the dialog untouched. The same goes for the whole-page question. It has to be asked in `ok()` before storing, under the same condition `redraw()` uses (`marks_.any()` and `sharedColumnNames(drawnPartCount())`), and a refusal through `mayDrawWholePage()` returns false. In `redraw()` the direct call becomes `rebuildPage(tborstart)`, which probably takes care of clearing the page state around the rebuild. That needs a look in PageRebuild.

For the outside report I build an `OutsideLog` before `bor()` is overwritten, because I need the old values to compare against. A row counts as changed if it is new (`r > SampleCount`) or its Top or Bottom text differs from the stored `SampleTable` entry. Only used rows are considered, which `rowUsed` over `SampleColumns` decides. I call `outside.tell()` last, after the blow-count warning, so the report follows the drawing. Unchanged rows stay quiet, so the user isn't told again about samples that were already outside the log.

In the constructor, `sayNamesKeptOnCancel` with `SampleParCount` and the `SampleParSetup` name field tells the user on Cancel that parameter names stay changed, the same way the general parameter dialog does. The includes for DepthChecks and PageRebuild come along with it. Tests should pin down several cases: an end above its start is refused and nothing is stored; two samples at the same start depth are refused; rows out of order are refused; declining the whole-page question keeps the dialog open with the data unchanged; and only new or moved samples outside the log are reported.